Matching the variables to the columns of the CSV header is slow for wide files. Each variable name is looked up with a linear scan over the whole header, so a file with very many columns and many variables takes quadratic time before any data is read. Headers can now be very wide, so this needs to be fast. The result has to stay the same: when a name occurs more than once, the first column still wins.

Right now MapFields walks the fields and calls std::find over header for each variable's Name(). Cost is width times header size, and with headers allowed up to the reader's column limit that becomes a real stall. My fix is to build an unordered_map from name to column index once, before the loop, and then do one lookup per field. I key the map with std::string_view pointing into header. That avoids copying every column name, and it is fine because header outlives the map. Lookups with a std::string from Name() convert to string_view implicitly.

Duplicates are the edge case. The header reader refuses repeated names after trimming, but the empty name can probably appear more than once. std::find returned the first match. emplace does not overwrite, so the first column is kept and the old behaviour stays. I'll write a comment saying so, and I'll reserve header.size() up front.

A test should check that a variable maps to its own column in a wide header. It should also check that the first of several empty-named columns is the one that wins.